The downloader keeps its own list of what can go wrong with a transfer: no session, cannot open the URL, cannot open the file, read failed, incomplete body, write failed. That list is called just "Failure", which is too generic. It does not say it belongs to downloads, it reads badly next to the other result types, and it is likely to collide or be confused with other failure kinds in the project. Give it a name that clearly marks it as a download failure. How downloads behave, which messages users see, and when a retry is offered must all stay the same.

Today the file declares `enum class Failure { none, session, openUrl, openFile, read, incomplete, write }` near the top. It is used throughout the transfer code. `Transfer` stores one in its `failure` member. `openPart`, `onSuccessHead`, `onHeadEnd` and `onBody` set it when something goes wrong mid-transfer. `failureOf` works out the final value from how far the transfer got. `messageFor` maps it to a `Phrase`. `reportFailure` takes it as a parameter; `succeed`, `fetch` and `downloadFile` pass fixed values into it, and `resultOf` passes the value `failureOf` works out. Nothing about the behaviour is wrong. The problem is only the name: a bare `Failure` next to `DownloadResult`, `DownloadListener` and `DownloadSettings` is the odd one out, and it probably clashes, or soon will, with some other failure notion in the project.

I'll rename the enum to `DownloadFailure`, matching the prefix the neighbouring types already use, and keep every enumerator as it is. The code offers other routes. I could nest the enum inside `Transfer`, but `reportFailure` and `messageFor` are called from `fetch` and `downloadFile` before a `Transfer` exists, or without one, so a nested name would make those call sites awkward. I could wrap the file's helpers in a small namespace, but that changes more than the name and doesn't help anyone reading a signature like `reportFailure(DownloadListener&, Failure, ...)`. A `using` alias would keep the old short name alive, which defeats the purpose. A plain rename is the smallest change that says what the type is.

Every use has to move together. That means the member default `DownloadFailure::none` in `Transfer`, each assignment in the callbacks, the return type and all returns of `failureOf`, the parameter and every `case` in `messageFor`, the parameter of `reportFailure` (its default arguments `worthRetrying = false` and `fileTouched = false` stay), the local in `resultOf` and its `passing` expression, and the literal arguments in `succeed`, `fetch` and `downloadFile`. The switch in `messageFor` must still list all seven enumerators, with `none` falling through to the empty `TextView`, so exhaustiveness warnings keep working.

Some edge cases are cosmetic but worth a look. The longer name pushes a few lines past the usual width, notably the `openUrl` return in `failureOf` that carries a trailing comment and the `reportFailure` signature. The formatter may rewrap them, and that is fine as long as nothing else moves. The comment above the enum talks about "read failed" coming from two places, and it stays accurate because `read` and `incomplete` still both map to `Phrase::readFailed`.

Beyond this file, I still need to search the project for any other reference to this enum by its old name, such as a header that declares it, a test helper, or a debug printer. I expect none, since it looks file-local, but I'll check before I build. If some other `Failure` type elsewhere was the reason for the clash, it stays untouched.

Tests should pin down that behaviour is unchanged. Each failure kind should still produce the same phrase: session gives noInternet, openUrl gives cannotOpenUrl, openFile gives cannotOpenFile, read and incomplete give readFailed, and write gives writeFailed. An incomplete body should always be reported as worth retrying. openUrl and read should be worth retrying only when the exchange is judged retryable. A target path without a file name should still report cannotOpenFile. A compile of the whole project is itself a useful check that no stale reference remains.